The vindex test file checks a task-group helper that lives in the vindex library, while other parts of the project need the same run-in-background-and-wait behaviour and test their own copy of it. The helper should exist once, in shared code, with one home for its tests, and the vindex tests should cover only vindex code.

This file includes vindex/task_group.h and has a TaskGroup test. It starts five tasks that spin until a release flag is set, and expects Running() to report 5 while they are blocked, which proves Start returns without waiting for them. After release it expects Wait() to leave done at 5 and Running() at 0. It then starts 50 quick tasks and expects a total of 55, which checks that finished tasks are reaped as new ones start. The search tests have a similar test for a BackgroundTasks type. The vindex helper is moving into core as BackgroundTasks, in the semsearch namespace, so this test and its include no longer belong in a vindex test file.

I am taking the test out instead of pointing it at the new header. A vindex test file should not check core code, and keeping it here would still leave two tests for one class. Its checks still need a home next to the moved class: that Start does not block, what Running() reports, that Wait() waits for everything, reaping of finished tasks, and probably that the destructor waits too, as the old search-side test did. Once the test is gone, the remaining tests may no longer use some headers, such as the thread and atomic ones, so those includes need a look.